When a board fails during programming with retries enabled, the table, the per-board summary and the JSON report still show only how the board ended. They say nothing about how many attempts were made or what happened in each one. On a production line I need to tell a board that passed on its first try from one that needed a second. For each attempt I need to see where the bootstrap code was at the start, how far the attempt got, how long it took and how it ended, including where it failed and what the chip sent back.

Today `report_record` builds a board's JSON record and then, for anything short of success, writes the failure details inline: `step`, `sector`, and `block` when the step sends one. A stopped run ends there. A failed run also gets `received` as hex and `gone`. `table_row` produces the fixed columns device, result, sectors, blocks and time, then step, sector, block and status for non-successes. `summary_text` gives the byte and line-rate figures. None of them looks at the attempts a `board_outcome` now carries (`attempts`, `attempts_allowed`), so after a retry the record describes only the final attempt and the earlier ones disappear.

Each attempt needs the same failure description the board as a whole gets. I'll move the failure block into a helper, `add_failure`, that takes the target object, the result and the `run_record`. That way the whole-board record and each per-attempt object share one definition, and the stopped-versus-failed split can't drift between them. The board record keeps calling it last, so its existing fields stay as they are. Downstream tools reading `step`, `received` and so on keep working.

The attempts are listed only when `attempts_allowed > 0`, which I take to mean retries were asked for. A plain run keeps its current JSON shape. Each entry carries:
- a 1-based `attempt` number,
- `bsl_now` where the attempt started,
- `blocks_sent`,
- `seconds` rounded to milliseconds, like the other timings,
- `result`,
- `bsl_now_after`.

For `bsl_now_after` I use `run.code.now()` when the code location is known. Otherwise I fall back to the attempt's own starting `bsl_now`, much as `code_after` falls back to the choices. That pairing lets a reader, or a test, check that attempt n+1 began where attempt n left the code, which is the point of retrying from sector 0 after a sector 2 failure. The array is `attempts`, next to `attempts_allowed`.

The table gets an "attempts" column showing "k of n". I won't add it unconditionally, since an extra column on every retry-less run is noise. I compute once in `print_table` whether any board has `attempts_allowed > 0` and pass that flag to `table_row`. Every row must then carry the column, even a board with zero allowed, so widths and positions stay aligned. The column goes after time and before the failure columns, so those trailing cells still line up for successful rows that stop early. The header is built the same way: the five base names, optionally "attempts", then the four failure names. `std::any_of` needs `<algorithm>`, which is probably already included for `std::max`, but I should check. `std::round` needs `<cmath>`; the existing seconds rounding probably already uses it. The summary text gets an "Attempts: k of n" line under the same condition.

Edge cases. A stopped board with retries probably has a single attempt whose failure object stops after `block`. An attempt whose location is unknown still reports a `bsl_now_after`, just its start. A board never brought up might have an empty attempts list with `attempts_allowed` set, which prints "0 of n". That is honest enough.

Tests should run boards with `--retries 1`. A board stopped by SIGTERM should show one attempt. A board with one injected erase fault in sector 2 should show two attempts and succeed. A board with a second fault on the retry should show two attempts and fail. Across consecutive attempts, each `bsl_now` should equal the previous `bsl_now_after`. Runs without retries should have no `attempts` array.